When a directory walk filters the names it lists by extension, it has to rebuild and re-split the full folder-plus-name path for every entry. That repeats work for each file in a large folder. Callers need a cheap way to check whether a path is rooted, and to get a listed name's extension directly, with results that always match the full split.

Right now the only way to get an extension is SplitPath, which works on a whole path. A walk that lists names under a folder has to join each name onto the folder and split the result again, even though the folder is the same for every entry. I want two small helpers. IsRootedPath says whether SplitPath would split a path at all, meaning it has a drive-letter or "/" root. It can simply ask whether RootEnd returns a value for the path cut at its terminator. NameExtension works on the bare name. It takes the text after the last separator, if there is one, and then the substring from the last '.' onward. If there is no dot it returns an empty view at the end of the name.

I use LastSingleByte rather than a plain rfind, probably so that multibyte text under TextRules is scanned the same way SplitPath scans it. The tricky part is keeping the two results equal. NameExtension is only meant to agree with SplitPath when the folder is rooted and ends with the separator, and the header comment says so. A test should compare NameExtension with SplitPath's extension on that combined path. It should cover a name with no dot, a leading dot, several dots, an embedded terminator, and a name that contains a separator. The walk code that calls these helpers still needs to be updated to use them.